The MAT v5 writer and the reader that walks those files each keep their own copy of the format's numbers: header and tag sizes, element type codes, array classes and the logical flag. The reader also hard-codes the 4-byte limit for short-form tags. The two copies already differ in integer type, and nothing stops their values drifting apart. The writer's positioned read and write helpers are also two copies of the same retry loop. I want each format value defined once and shared by both sides, and one retry loop, with no change in the bytes written or read.

Today the writer defines kHeaderBytes and kTagBytes as int64_t and its type and class codes (kInt8 through kUtf16, the struct, char, sparse and double classes, kLogicalFlag) as uint32_t in its anonymous namespace. The reader repeats a subset, with the sizes as off_t and the class codes as uint8_t. Its Walker decides a tag is short-form by testing tag.bytes against a bare 4. The values agree now, but they are kept in sync only by hand. I'll move them into one header under a mat5 namespace, with a named short-form limit, and have both files pull them in with a using directive. A using directive keeps every call site unchanged, which keeps this a pure refactor rather than a rename.

Because the two copies use different types, I have to choose one set for the shared header. Then I need to check the places where the reader compares or mixes them with off_t positions or uint8_t class bytes, so that no sign or width warning or implicit narrowing appears. The walker adds kTagBytes to a position, so I still need to check how that arithmetic comes out once the size constant's type changes.

In the writer, writeAt and readAt run the same loop. It repeats until size is spent, treats a negative return as errno and a zero return as EIO, and advances the pointer, the size and the offset. The only real differences are pwrite against pread and a const against a mutable byte pointer. I'll write one transfer template that takes the call and the pointer type, so the const correctness stays. Then the two named wrappers become one-liners and their callers don't change. Passing ::pwrite and ::pread as function pointers relies on them not being overloaded or wrapped in macros on the target platform, so that needs a check. A lambda would work just as well if it turns out to be a problem.

Tests should pin down that a file the writer produces still walks cleanly in the reader, and that a short-form element with exactly 4 data bytes is still read as short-form. They should also check that a transfer returning 0 reports EIO while a short positive return keeps going.